When Vesk Quillpad runs outside a desktop environment that names its icon theme (for example a bare window manager, or a session where Qt only knows the "hicolor" theme), the toolbar and menu commands show no icons, because hicolor holds no command icons. The program should instead pick up a common, installed icon theme such as Breeze or Adwaita, so that commands have recognisable icons wherever the program starts. Where the desktop already names a real theme, that choice must be kept.

At startup RunQuillpad sets the application names, the display name and the desktop file name, then parses the command line. It never touches the icon theme, so Qt uses whatever the platform theme reports. Under a desktop that names a theme this is fine. Elsewhere QIcon::themeName() is empty or "hicolor". Hicolor only carries application icons, so every theme lookup for a command icon comes back empty and the bars fall back to text.

I'll add a small step right after the names are set and before anything builds windows or icons. If the current theme name is non-empty and not "hicolor", it returns immediately, so the user's desktop choice always wins. Otherwise it walks a fixed preference list: breeze, Adwaita, gnome, oxygen, Tango. For each name it checks every directory in QIcon::themeSearchPaths() for that theme's index.theme file. The first theme it finds gets set with QIcon::setThemeName. I prefer checking for index.theme over probing for a particular icon name. It is cheap, does not depend on any one icon's name, and a theme without an index file would not load properly anyway. I'd rather not hard-code icon file paths in the command code, since a fallback theme keeps the QIcon::fromTheme lookups working unchanged. If nothing matches, the theme is left as it was, so behaviour is no worse than now.

While I'm in the file, I'll sort the includes: QFontDatabase goes into order, and cstdio moves up with the system headers. I'll also wrap the long CanShowWindows expression. A test should pin down three things: a non-hicolor theme name is never overridden, an empty name becomes the first installed theme found through a temporary search path, and the name stays untouched when no listed theme exists.